The ROI activity analysis formats every result as text in the activity table on every run. It runs every second for alarms and the bar graph, so it formats text constantly even when nobody reads it. The results should be kept as numbers and turned into text only when the "ROI-Based" panel or the ROI reports read them. The texts those readers see must not change, "n/a" cells included. The panel tests have to fill the table the new way.

Right now AnalyseRois writes every result into a files::TextTable with SetCell, for example FormatValue(t, 6) for the time. It resizes the table when the column or row count is off. The panel and the reports read cells back as strings. Each periodic run therefore formats a dozen values per ROI that the alarm and bar graph never look at. I want the table to hold a row of plain fields per ROI: an Analysed flag, name, nuclide, keV edges as the set holds them, and doubles for gross, time, background, Compton, net rate, efficiency, activity, MDA and uncertainty. Its Cell(column, r) then builds the text on demand with the same FormatValue precision as before. That keeps the readers' interface close to what it is. I'm not caching formatted strings, because that would still need invalidation and gains nothing for the once-a-second case.

The edge cases have to come out the same. Out-of-range rows and rows that were not analysed read as empty. A ROI without an efficiency reads "100". NaN values such as a zero counting time must still come out "n/a", probably through FormatValue, and that needs a check. The range cell is rebuilt from the two keV strings through KeVText. A Texts() helper gives a full TextTable for callers that want one, such as the size assertions.

In this panel test fixture I fill rows 2 and 3 through Row(r). The "Zero time" row's net rate and activity become quiet_NaN, so I need <limits>. The fixture member type becomes the new table. The panel tests should pin down that the shown texts are unchanged, including "n/a" for the NaN cells and the formatted efficiency and activity.